The source mixes two brace-less styles. Some `if` bodies and `case` labels share a line with their statement, and others sit on the next line. Some long declarations and expressions are also wrapped differently from their neighbours. I want one consistent formatting style across these files, with no change in behaviour, so diffs and reviews stay readable.

In this file, ReportMessages puts its two guarded appends, for readOnly and for failures, on the same line as their `if`. The progress callback inside EditTickedFiles's loop is written the same way. The other files have the same one-line habit: the `if (!ok) return 0;` in TrackFromText, the one-line Cleaned helper, the `case X: return …;` run in ID3v2RowField, and the guarded assignment in EditedID3v2Tag. Wrapping also varies, for example the EditTickedFiles declaration and the Album ternary. Probably a formatter configuration is being applied that forbids short ifs, functions and case labels on one line.

I am only moving each statement onto its own indented line and rewrapping. I am not adding braces, because braces would go beyond what the formatter produces. Every condition, argument and return value stays exactly as it is. The existing tests should therefore pass unchanged. It is worth checking that the project builds and that re-running the formatter leaves these files untouched.